The slide benchmarks measure frame gaps against a 17.5 ms target, idle and beside 8 busy processes. When they miss that target, nothing tells us whether the app is at fault or whether the machine's own timer wakes sleeping threads too late. A window's thread sleeps between frames, and a picture only appears when that thread wakes. I want the benchmark file to also report how late this machine wakes a thread after a short sleep. It must need no display, so results on a given machine can be read against a baseline the app cannot beat.

The file currently holds slide benchmarks, including BM_FirstPageSlideInTheWindow. They need a display and are run under tests/support/with-display.sh from a Release build. Each judges the gaps between frames against 17.5 ms, which leaves 0.8 ms of slack over the 16.7 ms frame of a 60 Hz display. The app's frame timing depends on the OS waking the window's thread on time after it sleeps. If the kernel's timer wakeups are coarse or jittery on a machine, the slides miss their target no matter what the app does. Nothing in the file measures that floor, so a failed run cannot be blamed on the app or on the machine.

I'll add a benchmark that needs neither the app nor a display. It sleeps and records the lateness of each wakeup. I use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME against a deadline taken from clock_gettime. This measures the overshoot against an absolute target, which is what matters for frames. A relative sleep would fold in the time spent computing the deadline. std::this_thread::sleep_for would hide which clock it uses.

The sleep lengths should span 1–15 ms, roughly the waits between frames. They should not all be identical, so results don't depend on one phase relation with the kernel tick. I vary them without randomness: the whole milliseconds come from i·7919 mod 14 and the sub-millisecond part from i·104729 mod 1000 µs. That makes each run repeatable. I take 600 samples in a single iteration. When adding to tv_nsec, I carry the overflow into tv_sec. Lateness is computed from both fields, so a wake that crosses a second boundary still comes out right.

I'll report three counters: the percentage of wakes later than 0.8 ms, p99 lateness, and max lateness. The percentage maps directly to the share of frames the machine itself makes late. The vector is cleared at the start of each iteration. With Iterations(1) it always holds exactly 600 entries, so the p99 index and back() are valid. The unit is milliseconds. The file needs to include <time.h>. The new benchmark belongs outside the display-only #if block, so it runs everywhere. The header comment needs a sentence saying this row needs no display.